Measuring clearance between two bodies, and from a point to a body outline, is slow. Every sampled point of one outline is compared with every sampled point of the other, so the cost grows with the product of the two perimeters, and large or long bodies make each measure noticeably expensive. The corner angle is also recomputed for every corner. These measures should become much cheaper while returning exactly the same distances as today, including for zero-sized bodies, axis-aligned edges, edges walked backwards and non-finite positions, so that no collision or proximity decision changes.

Today `outlineAt` builds four corners by calling `cornerXAt` and `cornerYAt`, and each of those calls `cornerAngle`, which recomputes the atan of h/w every time. `sampleOutline` then walks each edge with `walkExtent`: one whole step along the major axis, with i going 0.. while i < e for a forward edge, or from trunc(e) up to -1 for a backward one, clamped to `kMaxEdgeSamples` and skipped when e is not finite. `outlineOutlineClearance` runs `squaredOutlineDistance` for every sample of outline a, and that in turn walks every sample of outline b. The nested walk is where the time goes.

The useful observation is that one edge's samples lie evenly on a straight line. Each step is 1 along the major axis, so consecutive samples are at least one unit apart. The squared distance from a fixed point to sample i is therefore a convex quadratic in i, with a leading coefficient of at least 1. Its integer minimum over [first, last] falls at floor(t) or floor(t)+1, where t is the point's projection clamped into that range. So for each edge I only need to evaluate two samples, not all of them. The alternative of an exact point-to-segment distance would be simpler, but it would return different numbers, because the outline really is a set of discrete samples. Callers may depend on that, so I keep the sampled semantics exactly.

To do this I need a random-access description of each edge, not just a callback walk. I'll make each edge carry its shape (vertical, shallow or steep), its start corner, its slope, and an inclusive index range. Point i comes from the same formulas the walk used: x1 and y1+i, x1+i and y1+s·i, or x1+i/s and y1+i. Both the full walk and the two-sample shortcut go through those formulas, so any sample they both visit yields bit-identical coordinates. The range must reproduce `walkExtent` exactly. A positive extent gives first 0 and last ceil(e)-1. A negative extent gives first trunc(e) and last -1, and the start corner stays excluded. The clamp to ±`kMaxEdgeSamples` is kept. An empty edge is represented by first > last.

There are edge cases to consider. A NaN projection must clamp to first, hence the `!(t >= first)` form. The loop over around and around+1 must not pass last. For non-finite input, I now reject the whole edge when x1, y1, dx or dy is not finite. The old code only checked the extent, so a steep edge with a non-finite dx used to produce NaN points. Those never beat the running minimum anyway, so the result should still match, but that case deserves a test. Rounding is the other risk. The convexity argument holds for exact arithmetic, and with floating-point it relies on neighbouring squared distances differing by at least about 1. That should swamp any rounding error at world scale.

I'll also hoist the atan out of `cornerAngle` so `outlineAt` computes it once per body, and compute the radius once there as well. `cornerXAt` and `cornerYAt` probably still have callers, so they keep working by passing the angle in. `outlineOutlineClearance` now threads a running best through `squaredOutlineDistance`, which also lets later edges start from a tighter bound. The public functions `pointOutlineDistance` and the box clearance functions build the sampled outline instead of the bare corners. Their signatures and results stay as they are.

A test should compare the new measures against a brute-force walk over every sample pair. It should use randomized bodies and headings, including multiples of 90°, zero-sized bodies, very thin bodies where one side is shorter than a step, points beyond an edge's ends, points exactly on a sample, and positions far outside the world so that the sample clamp applies. It should also check that non-finite centres give `NO_CONTACT`.